The CLI tests are about to exercise a new `schedule` command, which writes user timer units. The test environment still lets the child process see the real machine's state folder and runtime folder, and through them the user's own service manager. Tests must stay isolated so they never touch the developer's real session.

Right now the CliTest constructor points TMPDIR and HOME at temporary roots. It also points XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at lowercase subfolders of the temporary home. XDG_STATE_HOME and XDG_RUNTIME_DIR are inherited from the system environment. A `schedule` run that gets past argument checks could reach the real user service manager through the runtime dir, or write state into the real home. The usage-error cases assert that nothing lands under XDG_CONFIG_HOME/systemd, and they should also be unable to affect the machine.

I'll add both names to the same loop so they follow the existing folder pattern. I won't special-case them, because the loop already creates each folder and exports it. A runtime dir is normally owner-only, so afterwards I'll restrict that folder to owner read, write and execute with QFile::setPermissions. Then anything that checks its mode won't reject it. With this private, empty runtime folder, no service manager socket is found. A test should then pin that the refused schedule invocations leave no systemd folder behind.